When the session logs out or the system shuts down, the VELT02 workstation program is killed outright instead of closing as it does when the user clicks Sair. It should close the same way the user's Sair does. A run still busy when the grace time expires should end with the process, its batch undone as after a kill.

Today the GUI's main builds the QApplication, names it, sets the locale and opens the main window. It installs nothing for termination signals, so the default action of SIGTERM or SIGHUP kills the process. Qt's own close path, the one Sair goes through, never runs. The CLI is gaining a shared signal module, `sinais`, with `instala`, `verifica` and `Interrupcao`. I'll use the same module here and pass it a callback. The callback must stay small because it may run close to signal context. It looks up `QCoreApplication::instance()` and queues `quit` with `Qt::QueuedConnection`, so the event loop does the real work later.

The handler goes in before the QApplication exists. A signal that arrives in that window then finds no instance, and the callback does nothing. I still need to check how `instala` delivers the callback, whether straight from the handler or through a pipe or flag. Queued invokeMethod is probably not async-signal-safe if it is called raw inside a handler. Throwing `Interrupcao` from the engine, as the CLI does, would not fit the GUI. If a run is mid-batch, quit only takes effect once the loop gets control again. If the system kills the process first, the database rolls the batch back. A test should send SIGTERM to an idle GUI process and expect a clean exit.